Today loading the sprite sheets does nothing at all. The sheets stay empty, with no textures and no sizes or frame layout, so nothing that draws from a sheet shows up on screen. Each picture in the sheet table should be loaded into its own sheet with its frame layout. The picture's colour key should become transparent, and its pixels should map one to one with no scaling. If a picture fails to load, the game should carry on and that sheet should simply draw nothing.

Right now `LoadSheets` has an empty body, so every entry in `sheets` keeps whatever it started with and nothing gets a texture. The header already says this should bring in the 21 pictures of the sheet table, in index order. I'll walk `kSheetTable` in order. For each row I'll call a per-sheet loader that takes the row's index, file, colour key, frame size, frame count, anchor and delay. I'll make the loader public, because reloading one sheet on its own probably matters elsewhere. If that turns out not to be true, it costs nothing.

For the load itself I'll use `D3DXCreateTextureFromFileExA` with size 0, format A8R8G8B8, the managed pool and `D3DX_FILTER_NONE` for both filters. With no filtering the picture sits unscaled at the texture's top-left, texel for pixel, and the colour key becomes transparent black. I'll take the width and height from the returned `D3DXIMAGE_INFO` rather than from the texture's surface. The texture may be padded, and frame maths has to use the file's real size.

I'll ignore the HRESULT on purpose. I'll zero-initialise `info` and start the texture pointer at null, so a failed load leaves a null texture and a zero size unless D3DX managed to read the size. The header comment will say such a sheet draws nothing. That still needs checking in the drawing code. A loaded sheet may be loaded again, so I'll release any old texture before storing the new one. I'll also ignore out-of-range indices through `IsSheetIndex` so the loader never writes past `sheets`. Tests should cover these things: a missing file gives a null texture and zero size, loading twice does not leak, an invalid index is a no-op, and the frame fields come straight from the table row.